The panel sender writes one queued command line per send, which is slow when many lines are waiting. It also keeps writing into a socket whose peer has already closed, so those lines are lost. Waiting lines should go out together, and a failed or cut-off send should never drop or split a line.

Today panelSender takes the front of commandQueue_, logs it, frames it with frameCommandLine and calls sendAll on it. Only after a successful send does it pop that one line. I want each wakeup to take a batch of the waiting lines, capped near kSendBatchText but always at least one line, and send them in a single write. That means the socket header needs two additions. First, sendAll gets an optional out-parameter that reports how many bytes actually went out before a failure, so the sender can drop only the lines whose every byte was sent; FramedCommandLines::wholeWithin maps that byte count back to a line count. Second, a peerClosed check, a zero-timeout poll that reads nothing, so the sender doesn't write into a half-closed connection and those lines wait for the next panel instead.

The sent parameter defaults to nullptr, so existing callers keep compiling. It is reset to zero even on the EBADF path. Tests should pin two things. wholeWithin needs exact boundaries: one byte short of a line's end counts that line as undelivered. A multi-threaded panel test should confirm that batches arrive whole, in order, and get logged as sent.